In the About dialog, the application name and the link show in the same plain font as every other line of text. The name should stand out as the heading, and the link should read a little larger than the body text. This should match the heading style used elsewhere, such as the wizard.

Right now CDlgAbout::OnInitDialog swaps the link control for the owner-drawn m_link and calls the base CFWDialog::OnInitDialog. After that it only loads the icon. The name control, IDC_ABOUT_NAME, keeps the dialog's default font, and m_link draws at whatever height it has by default. The wizard used to build its own bold HFONT with CreateFontIndirectW and delete it in the destructor. It now asks KV::GetDialogLookFont for a weighted, scaled font, so I'll use that helper here rather than copying the create-and-delete pattern. That means no new member and no cleanup. I'm assuming the helper owns and caches the fonts, but that still needs a look.

The name gets WM_SETFONT with a bold face at scale 150. The link is owner-drawn and doesn't take WM_SETFONT. Instead I read the LOGFONT of a normal-weight font at 120 and pass its lfHeight to m_link.SetTextHeight. lfHeight is usually negative, so SetTextHeight must handle that sign. Both calls go after the base OnInitDialog, once the dialog look has been applied. A check should confirm that the name renders bold and larger and that the link text grows without clipping.